The report window and the PDF and PNG exports draw their charts with Qt Charts, which is linked straight into the program. On a system where Qt Charts is absent or broken, the whole program fails to start, even though the chart is a small part of one report. The program should still start and the report table should still work without it. Where the chart cannot be shown, the window should say so and name the file that is missing. An export that needs the chart should fail with a message that names that file, not leave a half-written file.

Today `reportChart::make` builds a `QChart` from a `reports::Table`. It uses a `QHorizontalStackedBarSeries` with one `QBarSet` per column. The rows go in last first, so the table's first row lies on top. The category axis uses the grouping's heading and keeps its labels from being truncated. The hours value axis runs from the floored lowest stack to the ceiled highest stack, and never ends below 1. The legend shows only up to `legendLimit` columns. Each set's `hovered` signal shows a tooltip built from translated text. The report window holds a `QChartView`. The exporter puts the chart into a `QGraphicsScene` and renders it. So Qt Charts is a hard link-time dependency of the program.

The cure is to put the Qt Charts part in a module that is loaded at run time. This file then keeps no Charts includes. I split the work. `figures` stays here and turns the table into plain data: reversed row names, column names, per-column hours and tips, the axis titles, the low and high bounds, and whether to show the legend. The translations and the counting of the stacks stay with the program. The module only receives strings, doubles and one flag, so the interface between the two is small and has no Charts types. Moving all of `make` into the module as it is would also work, but then the module would depend on `reports::Table` and its helpers. Keeping the maths here lets it be tested without the module.

A function-local static `QPluginLoader` on `modulePath()` loads the factory once. The path is the application directory joined with `QUORVEL_CHART_MODULE`, a name the build supplies; the build files still need a look to make sure they define it. When `qobject_cast` yields nothing, I copy the loader's `errorString`. Qt names the file when it exists but cannot be loaded, but probably not when the file is missing. So I append the native-separator path only if the message lacks it, and the user always sees which file is at fault.

The public surface is `figures`, `createView`, `show`, `draw` and `modulePath`. `createView` returns null with an error, and the report window then puts in a word-wrapped label that says why. The window still names the widget `chartReport` and sets its minimum size. `show` looks the factory up without asking for an error. When the module is missing it does nothing, so calling it on the label is harmless. `draw` returns false with the error set. In the PDF writer that means ending the painter and cancelling the save file. In the PNG writer it means returning before the file is opened.

`preferredHeight` goes away from here, so the window needs its own height rule, and its callers must change. The exporter's `drawChart` used `preferredHeight` to draw a tall chart and scale it into the target. The module's `draw` probably has to take over that scaling, which I should check. The window's `chartReport` becomes a plain `QWidget`, so tests reach the chart through a `qobject_cast` to `QChartView`.

Tests should pin down that the charted rows, legend, tooltip text and the "Hours" axis title are unchanged when the module is present. When the module is moved away, the window should show a message that names the module's path and the exports should report failure. The install test should check that a missing chart module is named, just as a missing image is.